A few lines in this file run well past the project's column limit. One is the comparator lambda passed to std::stable_sort in SortOps. The others are in Split, where exact numeric factors go into the numerator and denominator and where negative-exponent powers go into the denominator. They are hard to read and show up as violations when the formatter runs. Reflow them to the configured width without changing any behaviour.

SortOps sorts its operands with a lambda that compares by Compare(a, b) < 0. Split walks the factors of a product. For an exact Number it multiplies the absolute value of p into the numerator when |p| is not 1, and multiplies q into the denominator when q is not 1. For a Pow with a negative numeric exponent it moves the base, raised to the negated exponent, into the denominator. The lines doing this are either packed onto one long line or wrapped in a way the formatter does not produce. That is probably why a formatting check complains. The logic itself is fine.

I only want to rewrap, the way the formatter would. The lambda goes on its own continuation line under the stable_sort arguments. Each single-statement if body moves to its own line, and the numerator assignment breaks after the equals sign. The denominator assignment for the Pow case becomes a single continuation after the equals sign instead of being split at the argument list. I won't add braces, rename anything or change the conditions, so the semantics stay the same. Other files in the project may need the same formatter pass, and that still needs a look. No new test is needed. The existing tests for sorting and fraction splitting should pass unchanged, and running the formatter again on the file should leave it untouched.